The extended values of a section go wrong in two cases. A section placed far from the origin, or a very thin wall, loses its corners, because points are merged too eagerly. When a mesh cap is reached before the first mesh is built, the plastic values and A are lost along with the torsion values, even though they do not depend on the mesh. The wanted behaviour is the following. Placement and slenderness must not change which points count as one. A slit narrower than the tolerance may still be closed, but the note must say where it is and how wide. When a cap stops the mesh, the plastic values stay valid, the note names the cap, and It is never reported as estimated.

Right now, points closer than RelativeToleranz, which is 1e-5 of "the outline's size", are treated as one point. That measure probably follows the coordinates or the box rather than the section itself, and it fails in two ways. Take a rectangle 2 by 1 moved to (1e6, 1e6). Anything tied to coordinates of that size swallows the corners. Take a wall 40000 long and 1e-5 thick. Its box side times 1e-5 is 0.4, far more than the thickness, so the wall collapses to nothing. In both cases the section is perfectly well drawn.

My fix is to measure the tolerance against the root of the area and to set it to 1e-6. I also work about the centroid, not about the raw coordinates. For the wall, the root of 0.4 is about 0.63, which gives a tolerance near 6e-7, well under the thickness. For the distant rectangle, the area and the first moments are summed relative to the first point, where the differences are exact. The scaled coordinates then sit at order one around the centroid. An outline walked in loops can have a signed centroid outside its box, so in that case I fall back to the middle of the box. I considered simply lowering the old constant, but a lower constant would still scale with coordinates and box, and the slit case needs a tolerance large enough to absorb single-precision error.

The slit case is a real behavioural choice. Take a slotted square tube 10 by 10 with a wall of 1, cut by 1e-6. Its area is 36, so the tolerance is about 6e-6 and the slit closes. It then jumps to the hollow section's value, well over 300. That jump is orders of magnitude, so it must not happen silently. The note should start with "Ein Spalt der Breite 1e-06 bei (5" and contain "wurde geschlossen". A slit drawn with exactly coinciding points is a deliberate joint, though, and must produce no note. HohlquadratMitSchlitz covers that.

For the caps, hoechstElemente and hoechstSekunden can stop meshing before any mesh exists. A, Wply, Wplz and the other plastic values come straight from the outline, so the result should stay gueltig. In that case torsion is false, geschaetzt is false, Iw stays empty and netz.dreiecke is empty. The note says "bei 100 Elementen abgebrochen" or "nach 0 s abgebrochen". I will test this with a comb of 49 teeth, each 1 wide and 19 long, on a back 97 long. The comb is symmetric about y = 48.5, so A is 97 + 49·19 and Wplz can be worked out by hand. The same caps matter for the thin wall. With 2000 elements and 2 seconds, the wall still has to deliver A = 0.4 and Wplz = 1e-5·40000²/4.

Another test has to follow. ZufaelligeUmrisse currently demands It > 0 for every valid outline. Once a valid result can come without torsion values, the right condition is that It is positive whenever torsion is set.

The new tests should pin down the following. The distant rectangle keeps A = 2 and the same It as the one at the origin within 1e-6 relative. Its yM is 1e6 + 1, and it carries no note at all. The thin wall stays valid under tight caps. The narrow slit is closed and reported with its width and place, while an exact joint is not reported. Both kinds of cap keep the plastic values, name the cap in the note, and never flag It as estimated.